The simulator only models a multilevel feedback queue: every ready queue is served first come, first served, with a time slice that always expires. That means it cannot reproduce the classic textbook exercises for FCFS, SJF, SRTF, round robin or priority scheduling, which students need to compare against MLFQ. I want `--politica` and `--ordem` to choose these disciplines. Ready queues should be able to keep a sorted order, a process that comes first in that order should be able to interrupt the running one, and there should be a mode with no slice at all. Round robin should follow the textbook convention that a process arriving at the moment a slice ends queues ahead of the expired process. The explanations should say why each choice was made. The default MLFQ behaviour must stay exactly as it is.

Right now `enqueue` always appends to the tail of a ready queue, and `preempt` puts an interrupted process back with `push_front`. `dispatch` always takes a slice through `take_slice`. Both `cpu_tick` and `cpu_unit` decrement `slice_left` and expire the slice as soon as it reaches zero. Every queue is therefore FIFO with a slice that always runs out. This is enough for MLFQ, but it cannot express SJF, SRTF or priority, where the position in the queue depends on the process, or FCFS and non-preemptive policies, where no slice ever ends.

I'll keep the arrival order on its existing fast path so MLFQ behaves exactly as before. Under a sorted `ReadyOrder`, `enqueue` computes the process's key, caches it in `order_key`, and walks from the queue head until the next process is one the newcomer `comes_before`, then links it in there. Because the walk stops at the first strictly later process, equal keys fall through to the tie rules: earlier arrival, or the name when `ties_by_name` is set, and finally `file_order`. The order is total and deterministic. Caching the key at enqueue is sound because a waiting process does not run, so its burst cannot change while it sits in the queue. The running process is different, so I recompute its key at the moment of comparison.

The keys come from the current burst, and that needs care. A burst whose CPU and I/O have both reached zero stays first until the process's next tick, so `current_burst` skips those. "burst" uses the burst's `length`, "remaining" uses its remaining `cpu`, "total" sums `cpu` over this burst and all later ones, and the two priority orders use `extra`, negated for the reversed one.

Preemption by order gets its own step, `preempt_in_order`, which runs after the existing `preempt`. I do this instead of folding it into `preempt`, which handles a higher-level queue interrupting a lower one. The new step compares the head of the running process's own queue with the running process, and only a strictly smaller key interrupts, so a tie never preempts. It does nothing when a slice expiry is pending, because that process is leaving anyway. The interrupted process goes back through `enqueue`, and in `preempt` the non-arrival orders now also go through `enqueue` instead of `push_front`. With `no_slice`, `slice_runs_out` never returns true and `new_slice` returns 0, and the idle branch of `dispatch` stores 0 as well.

For round robin's textbook convention, when `newcomers_first` is set `cpu_unit` marks `expiry_due` instead of expiring at once. In `run_textbook`, `expire_due_slice` then runs after `admit_arrivals` and `io_returns`, so processes arriving or coming back from I/O at that instant are queued ahead of the expired one. Arrivals and I/O returns set a reason flag saying they took their place in the order. Under a sorted order, or when there is no slice, dispatch explains itself with the process's key instead of listing the other waiting processes. Elsewhere I probably still need new fields on `Process`, on the rules and on the scheduler state (`order_key`, `expiry_due`, the policy flags), a `link_after` list helper, the new reason rules and their text, and the option parsing.

Tests should cover these cases. SJF with equal bursts should be broken by arrival and then by file order. SRTF should preempt only on a strictly smaller remaining time. In RR with newcomers first, a process arriving exactly when a slice ends should run before the expired process. Both priority orders need a case. FCFS should never expire a slice. Finally, an MLFQ trace should come out unchanged under the default order.